When the installer fails, users get only a raw system error and no hint of what went wrong. This happens when the program lacks its embedded package, when the temporary folder cannot be found or written, or when msiexec will not start. A program missing its package also still creates a working folder before it fails. Each of these failures should instead produce a message that names the likely cause, such as a damaged download, the temporary folder that TMP or TEMP points to, or the msiexec path. A missing package should be caught before anything is written to disk.

Right now installFlow asks SysInfo::getTempDir for the root, sweeps leftover working folders and creates a fresh folder with FileUtils::createTempDir. It builds the package Resource only after that, just before writePackage. It then opens the written file with openDenyingChanges and runs msiexec through Executor::execAndWaitForExit. Any of these steps can throw, and whatever low-level text the exception carries is what the user sees. Because the Resource is built late, a program without its package has already made a folder by the time the problem shows up. The extract flow avoids this, and its comment says a program without its package fails before any folder is made.

My plan is to wrap each risky step in explainFailure, which pairs a user-facing explanation with the callable that may fail. The extract and uninstall flows use the same helpers from userMessages.h, so all three flows explain failures the same way. I will move the Resource to the top and check it at once with package.getPtr() under damagedProgram(), matching extractFlow. For the temporary folder, one explanation built from tempRoot covers createTempDir, writePackage and openDenyingChanges. They all fail for the same reason, a folder the user cannot use, so I build it once and reuse it. The msiexec launch gets msiexecNotStarted(msiexecPath). I prefer this to catching and rewording exceptions inside the lower layers, because FileUtils and Executor do not know which folder the user needs to hear about.

The getTempDir step needs its own treatment. If it fails, there is no tempRoot to name, so the message has to name what the root would have come from. That is TMP, and TEMP when TMP is unset. I will read both with the nothrow getEnvVariable overload and fall back to an empty string. The explanation is built eagerly, before the call it explains, so building it must never throw. With neither variable set, the name is empty, and unusableTempFolder probably needs a look to make sure it still reads sensibly then.

explainFailure must pass return values through unchanged: a wstring, a bool, a move-only UniqueHandle and msiexec's int exit code. A false from writePackage is a user cancel, not a failure, and it must still set ERROR_INSTALL_USEREXIT and return. The CleanupScope still removes the folder in every case. I will leave sweepLeftoverWorkingFolders and getMsiexecPath unwrapped. Whether either can throw in a way the user should have explained is worth checking. The error box also changes elsewhere, so these messages need to reach people in silent or no-modal runs too. Those runs now write the text to the log file their arguments name instead of waiting on a box. The sibling tests for logFileOf cover that parsing.

Tests should pin down several things. A missing package resource fails with the damaged-program explanation before any temporary folder exists. A failure in getTempDir names the TMP value, or TEMP when TMP is unset. Failures creating the folder, writing the package or opening it name the resolved tempRoot. A failure to launch names msiexecPath. A cancelled write still ends with 1602 and no folder left behind. msiexec's own exit code still becomes exitCode when the launch succeeds.